The screenshot program can show the server wait window only while it is still waiting, against a silent server. There is no scene for the case where the server refuses the connection outright: the window then reports the failure and offers "Повторить" and "Выход". That state needs its own scene so it can be captured and checked like the others. In the same program, the two scenes that edit the "Дизельное топливо" limits each repeat the same dozen lines of setup. That setup should exist once, and both scenes should look exactly as they do now.

The program picks a scene from its first argument. For the server wait, it starts a SilentServer, points a ServerWaitDialog at that server's URL with a time-out, prints the window id after 1500 ms and runs the dialog. That covers the waiting state and nothing else. I want a "server-down" branch next to it that aims the dialog at an address where nothing listens. The URL postgresql://127.0.0.1:1/velmar should do it, because port 1 on the loopback refuses at once. I then call offerRetry with "Выход", so the failure appears with a retry button and an exit button. I print the window id the same way and with the same delay, so whatever captures the window can treat both server scenes alike.

No fake server is needed here. A refused connection is the real condition, and the loopback with a closed port gives it without any network. I am assuming offerRetry is the dialog's public way to switch into the failure presentation with a custom exit label. I should confirm that, and check what it shows before the first connection attempt fails, because the capture fires after 1500 ms.

The two diesel scenes are the second part. Each one builds the example catalogue in the file named by argv[2], creates ScriptedDialogs, ProgramServices and TMainIdentForm, calls FormCreate and show, and then calls editDieselLimits. A free function cannot hold the setup, because the dialogs, services and form must all stay alive for the rest of the scene. So I am putting the whole setup into a small struct that owns those three objects and does the editing in its constructor. Each scene then only takes a reference to the form and goes on with its own undo, redo and menu steps.

Declaration order matters in that struct. Members are built in the order they are declared, not the order of the initializer list. The dialogs must come before the services, since ProgramServices takes them, and the services must come before the form, since the form takes services.controllers(). The catalogue file also has to exist before ProgramServices opens it. A static helper that creates the example catalogue and returns the file name handles this inside the services initializer. It returns a reference to the constructor's parameter, which lives for the whole constructor, so it outlives its use there. Destruction runs in reverse, so the form goes first, then the services, then the dialogs, which matches how the scenes tore things down before.

The editing loop itself stays the same. It locates the theme by name, switches to ComponentPage, and for rows 0 and 1 sets the current cell, writes "97,5" and "5" into MaxConc, and moves the current cell down a row so the edit commits as a keyboard entry would. Only where the database module comes from changes: it now comes from the services the struct owns.

To verify, the new scene should show a window that states the failure and has "Повторить" and "Выход" buttons, and the printed id should match that window. The two diesel scenes should give the same trail entries and the same open Редактирование menu as before, which shows the refactor changed nothing visible.